When a script passes the TTS start call a string that holds a lone UTF-16 surrogate, in the text or in the language argument, the text that reaches the speech engine and the outgoing tts message is not valid UTF-8. Such a string should still be spoken and sent, with each lone surrogate turned into U+FFFD, so the message stays well-formed and what is said stays predictable. The same holds for any other strings these messages carry.

The start test already covers plain ASCII, a language code, a timeout number and a non-ASCII string ('café ☕' in French). That last case encodes as the expected UTF-8 bytes in both the TTS message and the say/lang log. It never feeds in a JavaScript string holding an unpaired surrogate. Such a string is legal in the script but has no UTF-8 form. I suspect the conversion from the engine's UTF-16 string to the C++ std::string either writes the surrogate as a three-byte CESU-style sequence or cuts the string short. Either way, the protobuf string field and the log get invalid UTF-8. The fix I want is to replace each lone surrogate with U+FFFD, encoded as EF BF BD. I prefer that to throwing "Wrong arguments" because the call stays usable and the rest of the text is kept. It also keeps the behaviour the same as what a browser does for text encoding. I still need to check where that conversion helper lives and whether other callers share it.

The test should pin this down with 'a\ud800b' as text, which holds a lone high surrogate between two letters, and '\udc00' as language, a lone low surrogate on its own. The expected message then carries text "a\357\277\275b" and lang "\357\277\275". The say log shows "a\xef\xbf\xbdb" with the literal split so the hex escape does not swallow the "b". The lang log shows "\xef\xbf\xbd", and both entries sit in order before the later say[f].